Importing a WAV recorded at a very high sample rate is slow. Even when the target length means only a small fraction of the input frames feed into the result, the importer still decodes every frame of every block, including channel mixing when the mean of two channels is chosen, and then throws most of it away. I want imports whose rate is reduced more than twofold to decode only the frames the resampler actually reads. The resulting values must stay exactly the same as before, for a single channel and for the two-channel mean, including when a value spans a block boundary.

Today `processResampling` walks `position` forward by `step`. For each value it takes frame k and, if the input has one, frame k + 1, and writes their midpoint. When k falls before `blockStart` it reads `previousFrame` instead. It stops when every value is made or the input ends (`finished`), or when frame k or k + 1 lies beyond the current block. The importer decodes the whole block before calling `process`, so at a large `step` almost all of that decoding is wasted.

The converter already knows which frames it will touch, so it should answer that question itself. I could compute the indices arithmetically from `position` and `step`. That would duplicate the stopping rules and risk differing from the real walk through floating-point rounding or the boundary conditions. Instead I'll pull the loop out into a `walkPositions` template that takes a visitor. `processResampling` uses it with `position` and `numValuesMade` directly. `findFramesNeeded` runs it on copies, so it stays const and visits exactly the same (k, hasNext) pairs `process` will.

Edge cases matter here. A k below `blockStart` refers to `previousFrame`, so it must not produce an index. Consecutive values can share a frame, so indices are pushed only when greater than the last one, which keeps them increasing and unique. When there is no next frame at the end of input, only k is needed. The last frame of the block must always be decoded, because it probably becomes `previousFrame` for the next block when a value straddles the boundary. At native rate every frame is needed. The importer should use this path only when `skipsFrames` is true (step above 2). Below that, nearly every frame is read, and decoding one frame at a time would cost more than it saves. Decoding goes through a small helper that also handles the mix of the first two channels per frame.

A test should use stereo 16-bit data spanning several reading blocks. It should cover rates from moderate to extreme, including one where a value lands on the last frame of a block and takes its neighbour from the next. It should run for both a single channel and the mean, and compare against the plain reference conversion.